In batch mode the archive is always named archive.zip (archive1.zip and so on when the name is taken). The window can already name the archive after the items, but from the command line there is no way to turn that on or off. Users want a --name-after-items option and a --no-name-after-items option for batch runs. These should override the stored choice in either direction, be refused when both are given or when --batch is missing, and get clear messages and help text.

The command-line parser already handles an overriding pair for encryption: --encrypt and --no-encrypt fill a std::optional<bool> encrypt on CommandLine, and BatchJob::start copies it into the options only when it is set. I'm giving naming the same shape with an optional nameAfterItems. Unset means the stored setting stays, and a value overrides it. A plain bool would lose the difference between "not given" and "explicitly off", and --no-name-after-items exists to force archive.zip over a stored choice. The pair must reject both flags together, as the encryption pair does, and like --output and --json the option needs --batch. That means new texts, a bothNamings message, and new help lines.

Past the parser, the value has to reach the job. JobQueue passes it to ZipAction through setNameAfterItems before the job starts. Staging works out the base name with ArchiveName::forItems off the main thread, because that may look at the items. write() and deliver() pass the base name to Delivery, so the first-free-name rule still holds.

In the parser tests I pin down the mistakes: both flags give the "exclude each other" message, and the flag without --batch gives "needs --batch". The tri-state reading needs a data-driven check too: absent gives -1, --name-after-items gives 1, and --no-name-after-items gives 0. The last case puts the flag between the item and -b, so option order can't matter. An end-to-end test should cover a single file losing its extension, a folder, several items, a name Windows refuses, and numbering on a second run.